Runs can now be ingested with a station (fixture) name, but the report commands can only narrow stored runs by day range and host name. Users who share one host across several fixtures, or who want one fixture's yield, cannot select just that station's runs. Reports should accept a station filter. Runs stored without a station should still be reachable by their host name, and an empty selection should say which station was asked for.

AddRunFilterOptions registers the options every report shares into a RunFilter: --since, --until and --host. A parse-complete callback refuses swapped days. RefuseEmptySelection builds a description of the named bounds with DescribeBound and throws NotFoundError("no stored run matches" plus that description) when zero runs match and some bound was named. Ingest gains a --station option, so reports need a matching filter. I'm adding a --station option bound to filter.station. Its help text states the fallback: a run ingested without a station matches on its host name. I also add the station to the bounds that RefuseEmptySelection describes, so a typo in a station name gives the usual clear "no stored run matches --station X" error and not a silently empty report.

The RunFilter struct needs a station field. The query that applies the filter has to match the stored station, or the host when no station was stored. That change lives elsewhere and still needs a careful look. I leave the value unvalidated here, unlike ingest's trimming validator. That is probably fine for a lookup, but trimming consistency is worth checking. Tests should cover three cases: a run found by its station, a station-less run found through the host fallback, and the refusal message naming the station.